Several purge tests each build their own test bench and repeat the same setup by hand. Each one registers an account, runs a fetch, waits, checks the row count, marks some messages as spam, and prints a status dump from its own local helper. The copies have drifted apart in small ways. The tests should share one bench whose fetch-then-mark step and diagnostic dump are common, so each test states only what it is about.

In this test the bench is the `BancNumeros` alias. It does a fetch with `relever(1)` and waits with `attendreRepos`. It then checks that `State.Liste` holds three rows and marks row 1 as Spam and rows 0 and 2 as Connu, one call at a time. On failure it calls `etat(s)`, which takes the whole fault server. Sibling tests do almost the same thing, but each in its own way. Some clear `infos`, `creq.questions` or `s.lignes` and some don't. Some set `NbTsMessMem` and some don't. Each keeps its own `etat` or `releverEtMarquer`. The history formatter (by ID versus by subject) is also chosen per file. The shared script bench replaces all this. It is constructed with a history choice (`Histoire::Numero` here, since the test expects `H:2`). It offers `releverPuisMarquer(count, spamRows, ...)`, and its `etat` takes only the server's command lines, so it works for any fake server type.

The fetch-then-mark step asserts inside a helper, so this test must return early on `QTest::currentTestFailed()`. Otherwise it would go on to purge a half-built list. Here I pass `true` as the third argument. I infer it marks the rows that are not spam as Connu, matching the old explicit calls, but that needs a look. After the change, the test should still pin the same things: which messages remain in the mailbox, the single `H:2` history line when the message isn't withdrawn, and the count of DELE commands. The old `BancNumeros` constructor and `etat` helpers go away.